The '#' character in the little bitmap font that draws text onto rendered images is unreadable. At three columns wide its two vertical bars touch the crossbars with no gap, so it looks like an 'H' stacked on an 'H' rather than a hash sign. Any label that uses '#' reads wrong. I want '#' drawn so both vertical bars stand clear of each other and the crossbars run across them. Every other character, including how far an unknown character or space moves the pen, should look and space exactly as it does now.

Right now every glyph in `kFont` is a fixed 3×5 bitmap, one row per entry, with bit 2 as the left column. `DrawText` tests bits with `4 >> column` across three columns and always moves the pen by `4 * scale`. A character with no glyph draws nothing but still moves the pen by the same amount. The '#' entry is `{5, 7, 5, 7, 5}`. With only three columns, the outer two columns have to be the vertical bars and the middle one the gap, so the full rows fill that gap and the shape closes into an H. No arrangement of three bits fixes that, because two separated bars plus a gap between them needs at least three columns, and the crossbars need room on either side.

I could widen the whole font, but that would shift every existing label and change how all text is laid out. A better fix is to let each glyph carry its own width. `Glyph` gets a `width` member that defaults to 3, so the other entries keep their aggregate initialisers unchanged and only '#' says 5. Its rows become 0b01010 and 0b11111, with the bars in columns 1 and 3 and full crossbars on rows 1 and 3. The bit test becomes `1 << (width - 1 - column)`, which for width 3 is the same as `4 >> column`. That keeps every 3-wide glyph pixel for pixel the same.

The pen advance becomes `(width + 1) * scale`. For 3-wide glyphs that is still `4 * scale`, and '#' now takes `6 * scale`. A character with no glyph uses a space width of 3, so it still advances `4 * scale` and draws nothing. I can fold the null check into the row loop condition to flatten the nesting. Clipping at the image edges stays the same per pixel, so a wide glyph near the right edge is cut off just like a narrow one.

Anything else that works out text width by assuming `4 * scale` per character will now be short by `2 * scale` for each '#'. I need to look at the callers that size, centre or right-align labels (probably the sheet layout) and make sure they measure the same way `DrawText` advances. Otherwise '#' labels will overlap or spill past their space.

A test should draw '#' at scale 1 and check that columns 0, 2 and 4 stay blank on the bar rows. It should also check that a following character starts 6 pixels later, that digits and an unknown character still advance by 4, and that a digit drawn before and after the change produces identical pixels.